When a user draws a hit into a long-form groove, the hit is stored as a locked override. The variation search then treats it like a kept hit and prefers seeds that generate a hit of that role at that spot. Those seeds play the drawn hit twice. Drawn hits should not steer which new groove is picked.

Right now collectLockedHitKeys turns every recipe override with any lock into a LockedHitKey (bar, beat in micros, role). It does the same for every locked hit in the preview pattern. Drawn hits carry position, role, velocity and timing locks, so they pass the hasAnyLock test. The search then rewards grooves that reproduce them. But a drawn override is rendered no matter which seed is chosen, and its locks only pin it in place. Rewarding a seed for generating it as well just asks for a double hit.

I'll skip overrides whose userDrawn flag is set. The preview pattern's events don't carry that flag, so for each locked hit there I'll look up the override with recipe->findOverride(bar, id) and skip it if that override is drawn. Kept hits that are not drawn still count, including suppressed ones, so erasing a kept hit still steers the search as before.

The render side gets a matching change so that a drawn hit stands in for a generated hit of the same role at its place. The tests should check two things. With and without the preview, only the kept rows are counted, but not a drawn row whose whole hit is also locked. The variation seed chosen after drawing a point should not depend on that point.